The two routines that walk a statement's text literals and classify each literal's value have each grown into one long, deeply branched body. The literal walk mixes blob detection, quoted names, comments and real text literals in a single chain of branches, and the classifier inlines its character scan, date-reading bits, number check and TRUE/FALSE test. They are hard to read, review and extend. I want them broken into small, separately readable pieces. Behaviour must stay exactly the same: the shapes they produce must not change, or cached or compared shapes would stop matching.

Today eachLiteral runs one loop. For every position that can open something, it branches over six cases. It checks for an X'…' blob, but only when the character is a quote. It collects a real text literal and passes it to the callback. It skips a bracketed, double-quoted or backquoted name. It skips a line comment up to the newline or a block comment up to "*/". Anything else is stepped over by one character. An unclosed quote, name or block comment makes the walk return false. appendLiteralClass declares a local enum of class bits, starts both its words at 0x8000 so neither can be mistaken for a text character, and then does everything inline. That means one pass over the characters, a date parse guarded by whether any digit was seen, a double loop that packs the four date types and their pairwise agreements into dateBits, the stored-form and numeric checks, and the TRUE/FALSE comparison.

Nothing here is wrong. The problem is size and nesting, and the same kind of splitting is going on in other files. In eachLiteral the only path that does real work is the text literal. I want that path to be the visible body of the loop, and everything else to go behind one call that returns the position past the thing it skips, or -1 when that thing is left open. The blob test becomes its own predicate. The loop's condition is then "not a quote, or a quote that opens a blob", and the skip helper handles a quote as a blob, since that is the only way a quote can reach it. The line-comment case must still stop at the newline and not past it, the catch-all must still advance by one, and an unclosed block comment must still produce -1 so the walk returns false.

For the classifier I am moving the bit enum to namespace scope, so the helpers can return those bits, and I am naming the 0x8000 marker instead of leaving it as a bare constant. The helpers are a character-scan struct covering letter, digit, blank-only and number-characters; the date-readings packer; one function for values that hold digits, which runs readAllKinds, the stored-form check and the float check and hands back the date bits through an out parameter; and the TRUE/FALSE test. The date packer has to start from the marker itself, because the old dateBits always carried it. When no digit is present, dateBits must stay at the bare marker, exactly as before. The digit guard stays at the call site, so the date parse still only runs for values with digits.

Putting an unscoped enum at namespace level brings names like Blank, Letter, Empty and Long into the surrounding scope. I still need to check that nothing else in this translation unit or its includes already uses those names. If anything does, the enum needs a scope or different names.

Bit positions, thresholds and order of evaluation all stay as they are. The size test for TRUE/FALSE stays at 4 or 5 after trimming, the Long bit still means more than 50 characters, and the numeric check still requires number characters only and is applied to the trimmed value.

A test should pin the shape output for a fixed set of statements and check that it is byte-for-byte the same before and after. The set should include x'…' and X'…' blobs, a quote after an identifier ending in X, names in brackets, double quotes and backquotes, a line comment with and without a trailing newline, an unclosed block comment, an unclosed literal, empty and blank-only literals, dates that some types read differently, numbers with exponents, TRUE and FALSE in mixed case, and a value longer than 50 characters.